Creating a new game touches the settings file several times: it checks the file, takes the lock beside it, reads it again under the lock, and then writes the new game's section. Each of these steps looks the file's path up afresh. If the path comes to lead somewhere else partway through, for example because a folder or link on the way is swapped, the lock can guard one file while the read and the write go to another. New-game creation should settle the settings file's place once and do every read, the lock and the write in that same folder.

Today CreateNewGame first builds a ProfileSnapshot from settings.ginifile by path. Only after that does it call PlaceGameFile to get a GameFileSpot, which it uses for ReplaceRefusal and for the FileLock. Under the lock it builds a second ProfileSnapshot, again from the path. It then calls WriteNewGameIni, which hands settings.ginifile to EditSettingsFile. From there the call goes through EditPrivateProfile into EditProfileFile, and that function calls PlaceGameFile a second time. So the spot the lock was taken with is not the one the read-and-write uses. The only link between them is that they share a path string. The lock is only meaningful if everything under it works on the file it was taken for.

The fix is to place the file once, near the top of CreateNewGame, before the first acceptedAsWhole check, and pass that spot down. Both snapshots become ProfileSnapshot(spot), and the section write has to accept a spot too. I'll keep WriteNewGameIni's public signature so other callers still work. It becomes a thin wrapper that places the file itself and calls a new helper in the anonymous namespace, WriteNewGameSection. CreateNewGame calls that helper directly with its own spot and the lock it holds. The helper keeps the existing behaviour: it sets gsection and the game names, refuses a section the file already names, and reports "the file already has a section [...]".

One alternative is for CreateNewGame to compare the path it locked with the path it writes. That still leaves two lookups and a window between them. Threading the spot through avoids both. It does need spot-taking overloads further down. EditSettingsFile and EditPrivateProfile each get a GameFileSpot& overload, and the path versions now place the file and pass the spot on: EditSettingsFile's to its overload, EditPrivateProfile's straight to EditProfileFile. EditProfileFile stops placing the file itself: it reads with ReadFileContents(spot, ...) and reports links with UnfollowedLink(spot, ...). ProfileSnapshot gains a spot constructor that shares a common Take step with Reread. Reread still reads by path, and I'll say so in the header comment. Because the edit functions take the spot by non-const reference, the spot in CreateNewGame can no longer be const.

Edge cases to check: the file missing when the spot is placed, an unreadable file or another account's link (UnfollowedLink and UnreadableReason still have to produce the same messages), and a refusal from ReplaceRefusal, which still returns before any lock file is made. The decision-file handling around the write stays as it is, including RemoveMadeFile when the write fails.

Tests should check three things. First, a new game's section lands in the same file the lock and the snapshots used, even when a folder on the path is replaced by a link elsewhere between placing the file and writing to it. Second, a file that already has the chosen section is still refused with the same message. Third, WriteNewGameIni called on its own still writes as before.